When a COF setup is converted to POF or JIC, every page is written with whatever compression its SOF already carries. Flash cards need page 1 of a POF stored compressed, because that is the image the PFL loads with the compressed MSEL setting. The setup should let each page choose compression on or off. A POF's page 1 should default to on, everything else to off, and any other value should be rejected with a clear error.

Today convert_setup reads each page's SOF into a page_input that holds the address, the bitstream and the project name. At encode time it copies the stream, overwrites options, and calls orvant::encode_bitstream. Whether a page comes out compressed therefore depends only on how its SOF was built. A flash card image made from an uncompressed SOF would not match the compressed MSEL the PFL boots with. I will read an optional per-page key, the page key plus "_compression". It takes only "on" or "off" and fails with a message naming the key. When the key is absent, the default is "on" for POF page 1 and "off" otherwise. The result goes into page_input as a bool.

When encoding, I OR it into stream.compressed rather than assigning it. That way a SOF that is already compressed stays compressed, and "off" only means "don't add compression". Tests should cover four cases: POF page 1 compresses by default; a JIC page 1 and a POF page 2 do not; an explicit "off" on an uncompressed POF page 1 leaves it uncompressed; an invalid value fails.